A saved text screen doesn't show which control has the focus, because highlights and colours are lost. I'd like the program to save the screen's attributes to a file when given --save-screen-attributes, one line per row that lines up with the saved text. Two failures also pass unnoticed today. A screen that cannot be written still reports "saved to". An --hii-export that is missing, or holds no package list, still starts setup without those forms, which looks like success. Both should name the file and the reason, and the run should fail.

Today SaveOutputs opens an ofstream on the --save-screen path and writes ScreenText() if there is a TextOut. It sets the result from the stream state, and it prints "Text screen saved to" in every case, even when the file was never opened. A folder that does not exist gives a non-zero result, but the console says the save worked and never says why it didn't. The text itself carries no colour, so a scripted run can't check which prompt is highlighted. That makes it weak for testing focus movement.

For the attributes I want a format that is easy to diff and to line up with the text. That means one line per row, with each cell as two hex digits: the background in the high nibble and the foreground in the low one. I can build it from TextOut.Rows() and RowAttributes(Row) on Emu::ConsoleOutput. A PNG would also show highlights, but reading colours back from pixels is far harder than comparing two characters. Writing the attributes means a second file write, so I'll pull the write into one helper. SaveText opens the file, writes, closes, and checks the stream after the close, so late write errors count too. On failure it prints "Cannot write the <what> to <path>: " followed by strerror(errno) and returns false. Only on success does it print the "saved to" line. The screen keeps its existing "Text screen saved to" wording, and the attributes become "screen's attributes". When there is no TextOut, both files get empty contents, as the screen file already did. This relies on errno still holding the open failure, which it should right after the failed ofstream.

For the HII export, RunDemoBoard calls LoadExportFile and logs the status and the number of package lists, then goes on as if nothing were wrong. I'll split the check in two. ParseArguments can reject a path that cannot be opened, naming it with "cannot read HII export" and strerror. That stops the run before any machine is built, the same way the EDID file is already checked there. Content can only be judged after the Hii database has parsed it. So RunDemoBoard throws a runtime_error saying "<path> is no HII database export (<status>, <n> package lists)" whenever the status is not EFI_SUCCESS or the list is empty. An empty file is the tricky case, since it gives EFI_SUCCESS with zero lists, so testing the status alone would miss it. How these exceptions become an exit code of 1 with the message on the output probably happens in the existing main handler, which I still need to check.

Other files change with this: the option struct gains AttributesPath, ParseOption learns the new flag, and <cerrno> and <stdexcept> come in where needed.

The first test drives the focus with Right, then Down several times, and saves both the screen and the attributes each time. It checks that every attribute line has 200 digits, one pair for each of the 100 cells. It finds the prompt rows that start at column 3, or that carry the ► marker, and compares the attribute of the cell at column 3 with one near the end of the row. Exactly one row should differ, and its prompt should be System Date, System Time or Advanced in turn.

The second test saves into a folder that does not exist. It expects a non-zero exit, the message with "No such file or directory", no "saved to" line, and the matching message for the attributes. The third test feeds a missing file, a text file and an empty file as the export. Each should exit with 1, give the right message, and never print "Entering setup".